Rotating a plane and intersecting two planes each keep their own copy of the "table would overflow" refusal. The capacities (50, 25, 20) and the Czech table nouns are retyped at every call site. Rotated and folded names are also built by hand in several places, and not all of them are cut to 15 characters. These checks and names should be shared so they cannot drift apart and so long names are cut consistently.

Right now the rotate-plane code and the plane-intersection code each have a file-local NoRoom. Each one takes the needed count, the current count from doc.PointCount() and the like, a hand-written capacity, and a string noun such as "bodů" or "úseček". The two copies differ only in the message prefix. A capacity typed at the call site can fall out of step with the real table. I'll put one template NoRoom in the shared header next to FoldedName. It takes the full "cannot" prefix, the table itself and the needed count, and reads Count(), Noun() and kCapacity from the table type. I still need to check that every table type used (points, trace points, segments, lines, arcs) has exactly those members and the nouns the old calls used. The message must stay word-for-word what users already see.

The rotation code also builds names by hand, "(" + name + ")" and name + "o", with no cut to 15. I'll add RotatedName beside FoldedName, both cut with Cut15, and use the pair everywhere. Tests should check the refusal text and the counts when a table is just full, and that a 15-character name gets cut when rotated or folded.